There is no way today to see every placed picture at once, pick one without it being moved, type an exact position or name, or change which picture sits on top. A layers panel is wanted that stays current while the layout is edited. The window should also remember which docks are open, and where, for the next start.

Today layoutChanged refreshes the title and starts the recovery timer. It starts reportTimer_ only when budgetDock is visible, and the timer probably drives refreshReport. A second dock that lists the pictures has the same need: stay current without rebuilding while it is hidden. So I am widening that condition to fire when either dock is visible. I am not adding a separate timer. refreshReport already gets a branch that calls layersDock->refresh() only when that dock is visible. closeEvent removes the recovery file and then accepts the close. That is where the dock layout should be saved.

I am putting saveDockState after recovery_->remove() and before accept(). The early return on a cancelled close then skips the save. The layout is restored at startup, after the docks are created. Tests should pin down several things. The table must follow slider moves, renames and removals. Clicking a row must select a picture without moving it. Typed coordinates and names must be applied exactly. A 0×0 broken picture must still be listed, selectable and removable.